The command-line export has no way to produce the unified timesheet form T-13 for a month. Payslips, piece-work, payroll, shifts, hours and the four monthly reports can already be exported, but T-13 for all departments cannot. A user should be able to run `tabel export --what t13` and get both a PDF and an Excel workbook for the chosen month. The hours in the form must match the hours recorded in the timesheet, because this is the official form that accounting relies on.

The export command checks `--what` against a fixed list of kinds and writes the matching files into the output folder. T-13 is not one of the kinds, so the printed form exists only elsewhere in the application. On the export side I plan to follow the existing branches. The T-13 data is loaded once for all departments, with an empty department filter. The line "табель Т-13: работников N" is printed, and the loaded sheet is written twice, as a PDF through the shared report path with its source note and as a workbook through the Excel-style writer. Both outputs use the `t13` file stem, so the names come out as t13-11-2026.pdf and .xlsx. Loading once keeps the PDF and the workbook consistent with each other. Usage text needs the new kind and a one-line description.

The test in this file should pin down what users see and what accounting checks. I want four checks: the run exits with code 0, stdout reports two workers for the November 2026 fixture, and the PDF text contains the full title "ТАБЕЛЬ УЧЕТА РАБОЧЕГО ВРЕМЕНИ (форма Т-13) за Ноябрь 2026 г.". The fourth check is that the workbook's totals agree with the database.

For that last check I sum d1 through d31 of accounts_dep.h_tabel for year 2026, month 11. Each day is wrapped in coalesce, because empty days are null and a single null would otherwise make the whole row sum null. I compare the result with X7 plus X11 of the workbook. I am assuming those are the per-worker total cells for the two workers in this fixture's layout. That ties the form to the timesheet directly instead of to a figure I computed by hand.

One edge to keep in mind is that other shifts (smena) rows count in the SQL sum. The workbook totals therefore have to include every shift, which is what the form should do anyway.